The fault sweep cannot yet target a docking run, where one unit is updated, taken away, and the next is docked. Today the traffic reading counts every request of the run in one sequence, so for the second unit the "Nth handshake" or "Nth flash read" does not match what the hub counts. The hub restarts its count for each docked unit. The reading should count each unit's requests from the start, and say which unit each request belongs to. That way faults can be aimed at the second unit's own requests, including its hand-over.

ReadTraffic now walks the record line by line. It skips LEFT lines and other devices' lines, and gives each device-0 request an occurrence from a single map of counts keyed by request kind. It also tracks whether the previous Set failed, so that a retry of the same bytes is recognised. Nothing in the record marks where one docked unit ends and the next begins. So in a docking run the second unit's first handshake gets occurrence 2, while the hub's fault rules, which count per unit, would call it handshake #1. A fault aimed by the reading's numbers would land on the wrong request.

The simulator is getting a UNIT line, formatted as "devN UNIT k", written when a new unit docks. I'll parse it the way LEFT lines are parsed, as a three-word line, and keep the unit number on the parsed line. In ReadTraffic, a device-0 UNIT line switches the current unit (starting at 1), clears the counts, and resets lastWasFailedSet. A failed Set on the previous unit must not make the new unit's first Set look like a retry. I'll leave lastReport alone, since the retry check only matters while lastWasFailedSet is true. Each request then carries its unit. I'm choosing to tag and filter instead of splitting the reading into one list per unit, because callers that are not docking keep the flat list unchanged. A small RequestsOfUnit helper picks out the requests of the unit the faults befall. The unit field defaults to 0, so a parsed line with no UNIT keeps 0 and never switches units. A UNIT line with unit 0 would also be ignored, which seems fine.

TakenRequest needs a unit field, and RunClean should probably hand back the faulty unit's requests as the targets. The test should show that after a UNIT 2 line, unit 2's handshakes count 1 and 2 again, whatever came before.